Writes to the shared program state currently have to pass a write-permission token. That applies to the record number, the new-record and changed flags, the card-in-use flag, the patient card's Data1 and the billing patient. Every caller, in production code and in tests, ends up threading `store::schreibrecht` through calls like `db.setzeSatzNr(store::schreibrecht, n)` or `Data1(store::schreibrecht)`. The token adds noise and pulls in the program-state header everywhere without protecting anything meaningful. We want these fields read and written directly again, with unchanged behaviour.

Today the program state sits behind an access gate. Writing `SATZ_NR` goes through `setzeSatzNr(schreibrecht, …)`. `NEUER_SATZ`, `TEXT_GEAENDERT`, `NAME_GEAENDERT` and `SATZ_STEMPEL` each have a setter of their own. `setKarteInGebrauch` takes the token as well. The patient card's `Data1` and the billing state's `patient` are reached as calls with the token. Even `RecordStore` has a `Zugang` constructor parameter. The token carries no state and every caller passes the same one, so it is ceremony. Its only effects are the extra argument at each write and the include of `store/program_state.hpp` in each file.

I'm dropping the gate wholesale rather than keeping setters without the token. Direct assignment to `db.SATZ_NR`, `db.NEUER_SATZ` and the rest reads like the surrounding code, which already assigns `db.SCHREIBSCHUTZ` and `db.SATZ_TEXT` directly. `setKarteInGebrauch` stays a function and only loses its token, because it probably does more than store a bool and still needs a look. `Data1` and `patient` become plain members. `RecordStore`'s constructor loses `Zugang`, so every construction site has to change with it. The crash-state tests, the card-mask test, the Form15 GUI test and the repertorisation pass each drop the include and the token argument. Header declarations and any other callers also need updating, and the build will find the ones I miss.

Behaviour must not move. The zero-to-2 default for `SATZ_NR` in both read paths and the restore of `satzNr` at the end of the repertorisation pass are two examples. The existing crash-state, card-mask and Form15 tests already pin those values, so they should pass unchanged apart from the spelling of the accesses.